The command-line tests have fallen behind the tool. The tool can now compute bootstrap confidence intervals through `--bootstrap`, `--seed`, `--level` and `--threads`. The tests never check how these options treat bad values, or what happens when an option is used without the others it depends on.

The run now also reports notices about small groups and frequent zero-intake days, and the current expectations don't account for them. The tests also create directories through POSIX calls, and they assume the workbook reader is always built in.

The suite should pin down all of this and still build and pass on every platform and build configuration.

Today the test table in `ExitStatusAndMessages` stops at the plotting options. For `--bootstrap` and its companions, nothing checks exit status or message text. Each case gives the arguments, the expected status, and a substring the output must contain. So for each failure I only need the part of the message that identifies it:

- `--bootstrap` 99 and 100001 must both report the range "100 から 100000 まで".
- A word such as "many" must name "--bootstrap には".
- `--bootstrap 0` must succeed with status 0. I read 0 as meaning no resampling. The expected text is empty, so the case really only pins the status.
- For `--seed`, I want both edges: -1, and 18446744073709551616, which is one past the largest 64-bit value. Both should fail with "--seed には", so neither is quietly wrapped around.
- `--level 80` should list the allowed levels "90, 95, 99".
- `--threads 0` should fail with "--threads には".

Two cases are not errors but notices with status 0:

- `--seed` given without `--bootstrap` should say it only applies together with `--bootstrap`.
- Asking for intervals while writing the data output should say "信頼区間を書き出しません". That output probably has no place for intervals.

These mirror the existing `--log-axis` case, which warns but still runs.

`PlotsThatCannotBeWritten` blocks a figure by creating a directory where the SVG should go, using `mkdir` from `sys/stat.h` and `rmdir`. That ties the test to POSIX. I'll switch to `std::filesystem::create_directory` and `remove`, asserting that the create call returns true. Paths in these tests are UTF-8 strings. On some platforms, building a filesystem path straight from a narrow string would misread non-ASCII folder names. So I'll go through a `test::FsPath` helper, which I still need to confirm exists in the shared test utilities or add. The plot-folder test in the other suite uses the same blocker pattern and should change the same way.

`Utf8SurveysAndWorkbooksReadAsTheirShiftJisForm` loops over the UTF-8 file, the BOM file and the sample `.xlsx`. It also checks the `--columns` listing of the workbook unconditionally. A build without the workbook reader cannot pass that. Under `HABITUAL_HAVE_WORKBOOKS` I keep the workbook in the loop and the columns check. Without it, I assert what such a build should do instead:

- status 1;
- an error containing "ブックを読めません";
- nothing on standard output, so no partial results slip out.

The same test currently requires stderr to be empty for each form. With the new group-level notices the sample survey itself produces notices. So the right comparison is that each form's stderr equals the Shift-JIS run's stderr. That means the same notices about the groups and nothing extra about reading the file, which is the thing the test actually cares about.

`ReadingOptionsAndNotices` compares stderr exactly. Its [性別=1] group has three people, so the three new notices now follow the blank-value notice, in this order:

1. The size notice: three is under 50.
2. The multi-day notice: three is under 10.
3. The zero-intake notice: 33.3% of days are zero, which is over 10%.

Writing the full text pins the wording, the thresholds quoted, and the percentage formatting to one decimal.

There is one edge I want to keep in mind. The empty-substring case for `--bootstrap 0` cannot catch a stray warning. If that becomes a concern, it could later assert on stderr directly. For now, the status check is what the table supports.